Repainting the graph over a long view recomputes every shown channel's statistics on the GUI thread, which keeps the window frozen until that work is done. The view should stay responsive. For large ranges the statistics should be computed in the background while the curves are still drawn, and short ranges should keep their current, immediate behaviour.

Today makestats does everything in one call. It checks that ViewFrom..ViewTo is a valid range within Zeiten and clamps width. For each shown channel (or every channel when all is set) it writes the statistics parameters, including Von and Bis. It collects the channels whose Stats.Params differ from StatParams, then runs UpdateStats on them through ParallelFuerSamples, one channel per task. The form needs to run that second step on a worker without blocking the caller. So I am splitting makestats into two halves. StatistikFaellig sets the ranges and returns the due channels, and it returns an empty vector for an invalid view where the old code simply returned. StatistikRechnen computes them. makestats stays a thin wrapper over the two, so existing callers behave as before.

Because StatistikRechnen no longer sees the local l and f, it measures the sample span from ViewTo and ViewFrom directly. Those are the same values the first half read, provided nothing moves the view between the two calls. The form side has to wait for a running job before any action handler, file load or destruction, since the job reads channel samples. Painting must also cope with statistics that belong to another range. A test should pin down that makestats still gives the same Stats as before, that StatistikFaellig returns nothing for an empty view, and that after StatistikRechnen the channels' params match the view.